Every routine test fixture hand-writes its own "build a message, dispatch it through the routine table, free it" code, and the copies have drifted. Some free the message when dispatch throws and some leak it. Some pass the byte-vector length as the size and others ask the ITC. Delivery should behave the same way in every test.

In this fixture, deliver builds a message with itc.makeMessage and passes b.size() to table.dispatch. controllerLost takes a monitor notification and passes itc.sender(msg) and itc.size(msg). Both free the message only if msg is still non-null afterwards, which suggests the table can take the message and null it. Neither frees it if dispatch throws. Other fixtures repeat this with small differences. Some wrap dispatch in try/catch, and some of those free in the catch without the null check. The sender and size also come from different sources in different places.

I want one shared testing helper, dispatchAndFree, that takes the fake ITC, the table and the message. It reads the sender and size from the message itself, dispatches, and frees on both the normal and the throwing path, and only if the pointer is still set. Reading from the message rather than a caller's byte vector lets monitor notifications go through the same path. It removes the question of whether bytes.size() and itc.size(msg) agree. Each fixture's deliver, dispatch or send then becomes a single call, and the repeated copies across the routine test files go away with it.

The existing tests should keep passing unchanged. A useful extra check would be that a dispatch that throws still leaves the fake ITC with nothing left to free.